The installer and uninstaller trust folder paths without checking them enough. A registry record read from an install folder is accepted even when that folder is not one we are allowed to remove. Installation into the programs folder proceeds even when we cannot create anything under the resolved prefix. Both cases should be refused up front, so that later removal or copying never acts on the wrong place.

Right now LerRegistroDaPasta rejects a path only when CaminhoResolvido fails or the path is not a directory (S_IFDIR). Otherwise it reads the JSON record and hands back a RegistroDaPasta, and callers probably use that to decide what to delete. I want the same removability check the uninstall path relies on, detalhe::CaminhoRemovivel, applied here too, before the file is read. That way a record found in a folder we would never remove gets treated as absent. Doing this inside the reader, rather than at each caller, covers every caller in one place. It also keeps the contract simple: nullopt means "not ours".

In InstalarNaPastaDeProgramas, g.pasta(PastaDeProgramas(), &prefixo) only tells me the prefix was produced. I also need to know that creating under that prefix is allowed, so I gate on PodeCriarEm(prefixo). If that check fails, pasta stays empty and the existing branch runs g.desfazer() and recusar(naoCopiou, ...), so no new error path is needed. PodeCriarEm and CaminhoRemovivel may live elsewhere, and I still need to confirm their semantics. Tests should pin down two things. First, a directory with a valid record that is not removable yields nullopt. Second, a prefix where creation is disallowed leads to refusal with the transaction undone.